Looking up an attribute keyword while parsing a distinguished-name string makes a temporary terminated copy of the keyword for every segment. That copy can fail for lack of memory, and the parse then reports an unknown keyword instead of an allocation problem. It is also needless churn in the scratch context. Keyword lookup should not allocate at all. It should still match case-insensitively and still return the first entry of that name.

Right now `KeywordNamed` calls `CopyText` into a scratch context to get a NUL-terminated copy of the `string_view`. It then walks `ctx->avaList` comparing each entry with `qoxCompareStringsIgnoreCase` and releases the copy afterward. If `CopyText` returns null, the function returns nullptr. `ParseStringAVA` reads that as "no such keyword" and returns `kTCErrNameParse`, so an out-of-memory condition shows up as a parse error. The copy exists only because the comparison needs terminated strings on both sides.

The fix is to compare against the view directly with the length-bounded `qoxCompareStringsIgnoreCaseN`, passing `keyword.size()` cast to `long`. A bounded compare on its own would treat a keyword that is a prefix of a longer entry name as equal. So I first require `std::strlen(e->keyword) == keyword.size()`, which also keeps it from reading past the end of a shorter entry. I could have kept the copy and only mapped the null result to `kTCErrNoMemory`. That would fix the misreport but keep a needless allocation and the extra parameter, so dropping the allocation is cleaner. The function then returns on the first match, which keeps first-entry semantics, and it no longer needs the scratch context argument. The one caller passes `ctx` twice and changes to the two-argument form. The file will need `<cstring>` if it does not already include it.

Tests should cover four things. A keyword in different case still resolves. A keyword that is a prefix of a real keyword, or longer than it, is rejected with `kTCErrNameParse`. An empty keyword finds nothing. When two entries share a name, the first wins.